Today the record manager behind BTRCALL can only keep record files as local SQLite databases. Sites that want several machines to share the same files need those files held by a database server instead. Programs should keep calling BTRCALL exactly as they do now. When the server is in use, Open, Create, reads, writes, Stat, transactions, Reset and exclusive file locks should all act on the server's files. Local files must behave as before. A child process after fork must not keep the parent's server connection or state.

Right now the entry points in this file speak only to the SQLite engine. Open calls OpenRecordFile and Create calls CreateRecordFile. ClosePositionBlock and Reset call CloseRecordFile. BTRCALL's switch sends Insert, Update, Delete, Read, Stat, Transaction and GetDirect straight to the local functions. LockFileExclusive and UnlockFileExclusive work on host-path lock files kept in g_exclusive. Nothing here can reach a server, so the server engine's functions, declared in a pg_engine header (probably PostgreSQL), need to be wired in at this level.

I will not make a whole second dispatch table. The split goes where the RecordFile is first made or looked up. For new files, Open and Create ask ServerInUse() and pick OpenServerFile or CreateServerFile. After that, the open file itself records which engine owns it: rf->server is non-null for server files. This matters because a file opened before the server setting changed must still be closed and served by the engine that opened it. So I add one small CloseFile helper that checks rf.server, and both ClosePositionBlock and Reset use it. Inside BTRCALL I keep the flag in one bool before the switch and choose per operation. GetPosition stays shared because it only reads the kept position.

Create gets a small cleanup: keyNumber != -1 becomes a named replace flag that both engines receive. Reset also calls ResetServer() before closing the files, so server-side state is dropped along with the open files. The exclusive lock pair sends the whole request to the server variants when the server is in use. The local branch does not change in meaning. It only moves to the new AcquireLockFile signature, which takes the host path twice, a flag set to true, and a status out-parameter. I only check for nullptr, the same as before. Whether that status should come back to the caller needs a look later.

Fork handling is an edge case I must cover. ForgetAfterFork already clears g_files, g_exclusive and the lock files. A child that kept the parent's server connection or guard state would share a socket with its parent. So it now also calls ForgetAllGuards() and ForgetServerAfterFork().

For local files, BTRCALL also has to notice writes made by other writers before each operation except Close. When WatchesOtherWriters says so, FollowOtherWriters runs first, and any status other than Ok from it is returned before the operation starts. This only applies when rf->server is null. A server file does its own coordination, and Close has nothing to refresh. I need to make sure SavePosition still runs after the server operations, since those update the same RecordFile fields.

Tests should check several things. With the server off, every operation behaves exactly as before, including Create with keyNumber -1 refusing to replace a file. With the server on, Open and Create make server-backed files, and reads, writes, Stat, transactions and GetDirect go to the server. Close and Reset must close server files through the server path and clear the position block. The exclusive lock calls must take and release the server lock. A forked child must come up with no open files and no inherited server state. A failing follow step on a local file must return its status without running the operation.